Switching interfaces fails at once when a file in the Game folder is busy for only a moment. This happens when a copy of the tool has just died and Windows has not yet closed its handle on the temporary, or when the game is reading its list. The user sees an error even though a second later the switch would have worked. The switch should wait a short while for such a file and then finish. If the file is still held after that, or if nothing will change by waiting (a folder or a read-only file in the way), it should fail quickly and report the real reason. Files that are not the tool's must never be read or changed.

Today each file command makes one attempt. If creating the temporary, moving it over the target or removing it meets a sharing violation, that error goes straight to the closing box. The old leftover handling also had a cost. The switching test had to start a suspended copy of its own exe so that a temporary named with a live process id would count as possibly still being written. The file commands asked `MayBeRunning` about that id. Temporaries are now the fixed names `ClientZips.~tq` and `vosqenta.~tq`, so the process-id check has nothing left to protect. A pid-style name such as `ClientZips.txt.999999-1.tmp` becomes just another program's file that must stay untouched.

The cause of the spurious failures is that a busy file is treated like a lasting refusal. A dead copy's handle on `ClientZips.~tq` is closed a little after the process is gone, and a reader opening the list without sharing blocks the move only briefly. I want the retry inside the file commands, in `WriteToFile` and its siblings, and not in the switcher. That way every step that can hit a busy file (making the temporary, the move, cleaning up after a failure) waits the same way, bounded to about a second in all. The retry logic lives behind a clock interface, so the fake-disk tests can check the waits on a fake clock rather than by sleeping.

Telling passing refusals from lasting ones is the subtle part. "Access denied" comes back both for a folder or read-only file in the way and for a file whose delete is still pending. So on a refusal I look at what stands at the subject path. A directory or a read-only file fails at once. A path that answers with anything other than not-found is still there and is worth waiting on. The restore case where the game reads the list for 3 s expects `ERROR_ACCESS_DENIED` while the other long holds expect `ERROR_SHARING_VIOLATION`. That shows why the error code alone cannot decide whether to wait.

Edge cases to cover:
- A folder named `ClientZips.~tq` must fail install at the list, leave the archive whole, and cause no retries.
- A temporary still held when the wait runs out is left as its holder wrote it, with "half" still in it. After a successful short hold it is gone.
- The cleanup itself may hit a busy temporary and must not turn a clean failure into a worse one.

For the test file, I add `OthersBytes`. It captures every non-tool file in the Game folder, skipping the tool's two files and their temporaries in any letter case, before and after each row, and expects them byte-identical. The leftover rows now seed `kLeftovers` plus `kOthers`, each other file holding its own name, and `LiveProcess` goes away. I hook `rt::WatchSteps` to count "busy" notes. Every row in the main table should report zero retries, because nothing there is busy.

The new held-file test opens a file without sharing and closes it on a separate thread after either 300 ms or 3000 ms. For short holds the assertions are:
- retries happened;
- the box opened no sooner than 250 ms after the click and in under 1000 ms, so the switch finished once the holder let go rather than after a full wait.

For long holds the box must open between 1000 and 2000 ms, well before the holder lets go. After joining the holder thread, I check the folder's names and the held temporary's contents. The test also prints the measured timings, since on Wine or a loaded machine those bounds are the first thing worth looking at.